When a user passes a database name that is too long once converted to the Palm encoding, the tool currently accepts it without comment. It should warn the user and keep only the allowed number of bytes, so the output database stays valid and the user knows the name was cut.

Right now main takes opt.name, converts it with palmrc::utf8ToCp1252, and stores the result straight into header.name with no length check. A Palm database header has a fixed-size name field, so an over-long name probably either gets silently cut somewhere in serialization or produces a malformed header. I need to check what the writer currently does with the extra bytes. I want the behaviour to be explicit and visible. I'll compare against palmrc::kMaxNameLength after conversion, not before, because UTF-8 and CP1252 byte counts differ for non-ASCII characters and the limit applies to the stored bytes.

A hard error would be stricter. But truncating with a warning on std::cerr, prefixed with program and quoting the original UTF-8 name, keeps existing scripts working. A name of exactly kMaxNameLength bytes must pass without a warning. I should also check whether kMaxNameLength leaves room for the terminating NUL. Tests should cover a name right at the limit, one just over it that gets truncated with the warning, and a multibyte UTF-8 name measured after conversion.